Plain arrays of 16-bit and 32-bit values are byte-swapped one value at a time. A map's cells hold millions of such values and are swapped on every open and save, so this is slow. I want them swapped much faster, with the same result as swapping value by value. This must hold for any count and any alignment, and no byte outside the array may change. Callers that already know their count also need an unchecked way to do this.

Today `byte_swap_memory` validates its arguments and then walks the buffer with `swap_field(bytes, code)` once per value. I plan to split the work into two unchecked routines, one for 16-bit values and one for 32-bit values. Each swaps sixteen bytes at a time using the compiler's portable vector types (`__attribute__((vector_size(16)))`, which is plain SSE2 on x86-64) and handles the leftover values one at a time. `byte_swap_memory` keeps its checks and then dispatches on `_byte_swap_2_bytes`; any other code goes to the 32-bit routine. I load and store through `memcpy` so that misaligned pointers are fine. I prefer this to hand-written intrinsics because it stays portable and stays readable. The header needs declarations for both routines, and the .cc file needs `<cstring>`.

The risky spots are the boundaries. A count of zero must touch nothing. Counts just below, at, and just above one vector's worth must switch to the tail loop at the right point. The tail must never read or write past `count * width`. For the test I sweep counts from 0 to 21, both widths, and offsets 0 to 3, with eight spare bytes around the array. I compare against a `std::reverse` of each value, so any overrun or misaligned load shows up as a mismatch.